Enemy code still decides who gets laser recoil and beam handling by comparing raw type numbers (kEntityEnemy8). The beam is deleted directly even though it lives in the world's entity list. Enemies should go by their named behaviour, and beams should leave through the world, so types can be re-tabled safely.

At present DropBeam deletes laserBeam outright. In UpdateLaserTurret, the recoil push backward along the craft's facing after a shot is applied only when type equals kEntityEnemy8. Elsewhere, the enemy is moving to a per-type row carrying a behaviour and tuning, read through Behaviour(). Ownership of the beam is also moving: the beam is an entity in the world's list, and per the header comment the world takes it along. Deleting the beam here would go around that bookkeeping.

So I route the beam through world->RemoveEntity, guarded against null, and still clear laserBeam. For the recoil I switch the test to Behaviour() == kBehaviourLancer, matching Decide and ApplyTuning, rather than keeping the raw type check. I still need to check whether RemoveEntity frees the entity at once or later, and that no one uses the pointer after that. A test should check two things. First, dropping a beam removes it from the world's list exactly once, and dropping again is harmless. Second, only lancers get the recoil.